In the FrameCounterDoublesEachHalfSecondWindow test, each frame-counter check asserts the rate and the good flag separately. A failure then reports only one half of the state. Each check should compare both values together so a failure shows the full state, in line with how other tests are being tightened.

The test feeds cFPS four counts at 130 ms steps and then sixty counts spread over the next 500 ms. After each phase it makes two separate assertions: getFPS against 8u and isGood false, then getFPS against 120u and isGood true. These two values describe one state of the counter. Splitting them gives two failure lines for what is really one wrong reading, and the message for the flag gives no rate to make sense of it. I'll fold each pair into one EXPECT_EQ on std::pair(fps.getFPS(), fps.isGood()) against std::pair(8u, false) and std::pair(120u, true).

A std::pair prints both members on failure, so the message stays readable. I want the rate as unsigned on both sides so the pair types match. Class template argument deduction gives pair<unsigned, bool> for both, so the literals 8u and 120u already line up, provided getFPS returns unsigned, which the old u-suffixed comparisons suggest. The feed loops and the numbers stay exactly as they are. Other test files are getting the same kind of merge of related checks, so this keeps them consistent.